The pointer tests also check the screen flow: a press moves title to instructions to play, play never goes back, and a press in play bursts. That spreads screen-flow expectations beyond pointer selection. Each behaviour should be pinned in one place, so the suite stays focused and easy to maintain.

The pointer test file ends with AnyButtonPressMovesThroughTheScreensAndDoesNothingElse. It starts at kTitleScreen, presses left to reach kInstructionsScreen, and checks that a release changes nothing. It presses right to reach kPlaying, checks that buttons[2] still records the press, and then, in play, checks that a left press empties bubbleField.bubbles and that GameState stays kPlaying. Only the part about pointer state belongs with the other pointer tests. The rest repeats expectations about the game's screen sequence and bursting. Nearby tests in the same pass follow the same idea. The camera reshape test now checks only clearing and the viewport, because the drawing tests already depend on its projection and eye.

I delete the whole test rather than cut it down. The earlier tests in this file already cover button recording and selection while moving. I still need to confirm that the screen sequence, including "play never goes back" and the left press bursting in play, is pinned somewhere else before I drop it here. The helpers it used, such as expectUntouched and place, are probably still used by other tests, so I leave them alone.